The viewer's projection numbers (30° field of view, near plane 10, far plane 1000) and its 800×600 first window size are repeated as literals across the viewer, the thumbnailer, the timing harness and test programs. The thumbnail is meant to match the viewer's view, but nothing keeps these copies in step. They should have one source so they cannot drift apart.

In this file, kThumbnailFieldOfViewDegrees is a bare 30.0 whose comment says it is "the viewer's". The viewer has its own kFieldOfViewDegrees of 30.0, defined locally next to kFirstAspect. OnReshape passes a literal 30.0, 10.0 and 1000.0 to gluPerspective, and several programs hard-code 800×600. If someone changes the viewer's angle, the thumbnail would quietly stop matching it.

I'll move the field of view, the near and far planes, and the first window's width and height into a shared header, model/view_projection.h. The thumbnailer then takes its field of view from there rather than copying the number. I'm keeping kThumbnailFieldOfViewDegrees as an alias instead of deleting it, so the code that reads it stays unchanged.

Several other places need updating:
- The viewer's local constants go away. kFirstAspect probably has to come from the new header, so its users need a look.
- The axis indicator and OnReshape switch to the shared constants.
- The window-size calls and the pixel-probe coordinates (width − 3, height − 3) follow the shared width and height.

A test should pin down that the thumbnail's field of view equals the viewer's.